The window's voice cannot be turned on without starting WordPal with --voice, and it is forgotten at every start. A user who turns the voice on or off with Alt-V has to do it again the next time. If the program was started without --voice, Alt-V does nothing at all. The wanted behaviour: the window starts with the voice as the last run left it, and each Alt-V is remembered for the next run. Alt-V works even when the program was started without --voice. An explicit --voice, or a way to say "no voice", overrides the remembered choice for that run. Headless scripted runs must stay the same on every machine and must never depend on what a user last chose.

Today run_desktop loads the voice bank up front only when options.voice is true, and passes a shared_ptr to the SDL host. A null pointer means there is no voice, so the host never registers Alt-V. The headless path also tests options.voice as a plain truth value. Nothing about the voice outlives the process, and because options.voice is a bool, "not given" cannot be told apart from "asked to be off".

The options now carry an optional bool, so set on, set off, and unset are three different states. The desktop side therefore needs a small bundle for the host. It holds the starting on/off state, a way to load the bank on demand, and a callback to run after each switch. The starting state comes from the flag when one is given. Otherwise it comes from read_user_settings at the path that user_settings_path builds from XDG_CONFIG_HOME and HOME. Any problem with the file is printed to stderr, not treated as fatal. I pass a loader closure that captures voice_dir, not a preloaded bank. A user who never turns the voice on then never pays for decoding recordings, and the host can load on the first Alt-V. An alternative would be to always load the bank when the window opens, but that does needless work and prints warnings about recordings the user may not want. The switch callback writes the new state through write_user_settings. When the file cannot be written, I report the failure once per run using a mutable captured flag, so repeated Alt-V presses don't flood stderr. If no settings path can be formed, the callback does nothing.

Headless stays deterministic. It uses value_or(false) and never touches the settings file, and a comment says why. The host's constructor and Alt-V handler change to use the bundle. The option parser needs --no-voice, errors for giving the voice flags together or twice, and --voice-dir allowed without --voice in the window but not in headless runs. The usage text should mention that the choice is remembered. Test harnesses that launch the window must point XDG_CONFIG_HOME at a scratch directory, so that a developer's remembered voice doesn't leak into sessions.

Tests should pin down that parsing gives nullopt with no flag, true for --voice and false for --no-voice. They should cover the new error messages, and check that --voice-dir alone is accepted for the window. The settings round trip, and a run starting with the voice on after an Alt-V in the previous run, are worth covering where the harness allows.